In the main menu's table-maintenance panel, the option buttons for models, contract types, contracts, clauses and brands do nothing when clicked. Their handlers are empty, so none of the catalogue maintenance screens can be reached from the menu. Selecting one of these options should open the matching maintenance window in place of the main menu, the way the panel is meant to work, so users can edit these tables again.

Today frmMenu::optModelos_Click, optManTipoContrato_Click, optManContrato_Click, optClausulas_Click and optMarcas_Click are empty stubs. The catalogue windows frmModelos, frmManContratos, frmManContrato, frmClausulas and frmMarcas exist to be opened, but the menu never includes or shows them. What is missing is the navigation itself. Each option should show its window and then unload the menu, so the maintenance form replaces the main window rather than stacking on top of it.

All five handlers follow the same pattern, so I'll put it in one small static template, abrirMantenimiento, parameterised on the window type and taking the menu and the clicked OptionButton. I prefer that to copying the show/unload pair five times. One detail matters: an option button can fire its click handler when it is being cleared as well as when it is being set. So I'll act only when opcion.value() is true. Otherwise deselecting one option, or setting the value from code, could open a window the user did not choose. The menu is unloaded only after the new form is shown, so there is always a window on screen. I need to include the five catalogue headers. A test should check that clicking each option with its value set shows the matching form and unloads frmMenu, and that a click with the value false changes nothing.